The no-magnitude flag (object has H = G = 0) lives in the motion model configuration, although it is a per-call result of the position routine. That makes Outform depend on MotionConfig just to read one flag. It should be kept with the ephemeris state, and Outform should take a plain boolean.

Right now ephem_body writes m.no_magnitude = 1 or 0 into the MotionConfig whenever it checks H and G. Outform takes the whole MotionConfig only so that it can pass motion.no_magnitude == 1 on to format_ephemeris_lines. The observe routine also reads st.core.motion.no_magnitude, and oc_run clears it. None of this is force-model configuration. It is the output of the last position call, so it belongs in EphemState next to h and g, as a bool. I am choosing that over keeping an int32 in MotionConfig, because otherwise every caller and every test has to build a MotionConfig just to say yes or no.

Outform's parameter becomes bool no_magnitude. EphemerisRun::date then passes core_.ephem.no_magnitude. I also need to update observe, the reset in oc_run, the header comment (it now points to core/ephem.h), the benchmark, and the Outform and Ephem tests. The tests should confirm three things: H = G = 0 sets the flag, a later object with a real H clears it again, and passing true to Outform still blanks the magnitude while the Earth still writes zero records.